The commands toolbar builds its button images by hand. It renders the artwork strips at 1x and 2x, passes a "no mask" colour, and knows that the strips are 32-bit with alpha as the mask. Every toolbar that uses our artwork would have to repeat this. The toolbar class should take artwork names and an image size directly, so each caller stays short and consistent.

Today CCommandsToolbar::createToolbar calls RenderToolbarStrip twice, at scale 1 and scale 2. It passes both strips to CToolBarEx::SetImages together with the image width and a local kNoMask constant of 0. A comment explains that the strip is 32-bit, so its alpha serves as the mask. For that the file includes shell/Artwork.h and defines kNoMask. All of this is knowledge about how our artwork is drawn. It belongs beside SetImages in CToolBarEx, not in each toolbar that shows artwork.

I am adding SetArtwork(names, imageSize) to CToolBarEx. It does the same two renders and the same call with mask 0, and it returns SetImages' result, so callers still learn when the artwork cannot be drawn. I am not trying to make SetImages itself guess the mask, because it still has to serve strips that do use a mask colour. CToolBarEx.cpp now includes Artwork.h, and the header needs QStringList. In this file the include and kNoMask go away, and the call collapses to SetArtwork(images, kImageSize). createToolbar still ignores the return value, as it ignored SetImages' before. Other toolbars probably repeat the old pattern and are worth a look. A test should check that SetArtwork gives the same buttons and icons as the old explicit call, at both densities.